Qt's own command-line options such as -style, -platform or -reverse break the program's argument handling today. The command line is read before Qt removes those options, so they can push a file argument out of place or end in a usage error. The window should see only the arguments the user meant for the program. The program should also leave cleanly in two cases. When asked to terminate by a signal, it should take the normal exit path. When the window closes, a link it put on the clipboard should still be there. A mode that only keeps the clipboard alive for a number of seconds is needed too.

Right now `main` builds the argument list straight from argv and calls `ParseCommandLine` on it. It handles help, version, usage errors and the two CLI modes itself, and only then gives argc/argv to `RunWindow`. `TGuardedApplication` is constructed inside `RunWindow`, and only at that point does Qt strip its options out of argv. The arguments `TVelodrop1` receives were collected before that happened. So `-style fusion somefile` reaches the window with the Qt option and its value still in place, and the file argument is shifted.

I want the cheap paths to stay cheap. Help, version, usage errors and the CLI modes should keep running with no display at all, so a first parse on the raw argv stays in `main`. When that parse says Window, the GUI application gets built, which lets Qt take its options out. Then I rebuild the arguments with `ProgramArguments` and parse again. This is also why `argc` has to travel by reference: Qt edits it in place, and the second `ProgramArguments` call must see the shortened count. The second parse can now yield something other than Window. That probably happens when Qt options came first and hid a CLI request behind them. The non-window handling therefore moves into a shared `RunRequest` that both places call. In the CLI and clipboard branches an application object may already exist, and a second `QCoreApplication` must not be created. So each branch emplaces its own application into a `std::optional` only when `QCoreApplication::instance()` is null. Otherwise it reuses the window's. The CLI modes still need only `QCoreApplication`. The clipboard-keeping mode needs `QGuiApplication`, because a clipboard requires a GUI application.

I could have handled this by stripping Qt's options myself before the first parse. That would mean keeping a copy of Qt's option list in sync with Qt, and it would drift. Letting Qt do the removal and parsing the result is the more robust choice.

On the window path two things join the run. The first is `TTerminationSignals`, with a callback that calls `window.close()`. The close handler is being changed to run the same exit sequence as the Exit button, so a termination signal goes through that exit instead of killing the process mid-operation. I declare it after the window so it is destroyed first and the callback never touches a dead window. It also comes after the `TerminationRequested()` early return, so a window that never shows installs nothing. The second is `HandOverClipboard(QCoreApplication::applicationFilePath())`, called after `exec()` returns while the application object still exists. That matters because `applicationFilePath` needs a live instance. On desktops where clipboard contents belong to the owning process, the link would otherwise vanish on exit. The handover probably relaunches this program in its keep-clipboard mode, which is why that request kind is needed in `RunRequest`. `exec()`'s result is still what the window path returns.

Other parts need attention as well. The command-line parser and request type need the clipboard-keeping kind with its seconds value. `ClipboardKeeper` and `TerminationSignals` have to exist. `TVelodrop1::closeEvent` must route closes through the exit sequence and accept only once termination is requested. The `TKind` alias moves to namespace scope so that both functions can use it.

Tests should pin down several things. A Qt option placed before a file argument must still make that file the current file. `--help`, `--version` and a usage error must work with no display and return 0, 0 and 2. A CLI request that appears only after Qt's options are removed must run on the existing application without creating a second one. The keep-clipboard mode must build its own `QGuiApplication` when none exists. A termination signal during `exec()` must close the window through the normal exit.